The sample-file regression table has empty sections for the RW5-style raw records and for the Foif and Topcon keyword and listing files, so none of these converters is ever run against real samples. I want each of them covered: Carlson RW5, Nikon RAW, the Nivo/Pentax RAW variant, Stonex SurvCE, the FieldGenius controllers, Foif RTS/OTS, Topcon GTS 512/700/800, GTS 212 and GTS 3B. Each should be fed both its own sample and a sibling one, and should only ever report under the dialog titles it really uses. Without this, a wrong title or a bad failure path goes unnoticed.

The table pairs a sample name with one or more format entries and a set of dialog titles that a run may show. Leica and GSI already follow this pattern, with a shared title set for the Leica TCR and GSI importers. Under the RW5 and Foif/Topcon headings there are only comments, so those converters have no coverage. I fill in those sections in the same shape rather than inventing a new kind of test.

For each group I use two sample files that look alike: carlson_rw5 with nikon_raw, and foif with topcon_gts. Each format entry gets both samples. One sample is the converter's own input and the other is a near miss, so both the normal path and the "this isn't my file" path are exercised. Samples in these families are easy to mix up, so the second case matters as much as the first.

The title sets are the core of the test. Each converter shows its own mix of "Importa file …" and "Importazione file …" texts. Some also use an error or warning title: "Errore inaspettato" for Foif and GTS 512, "Errore imprevisto" for GTS 212 and 3B, and "Attenzione" for SurvCE and FieldGenius. I keep their spelling exactly as the converters produce it, including "Topcon GST" next to "Topcon GTS" in the GTS 512 set. Some sets look odd and I keep them anyway. The Nivo/Pentax set has "Importa file Nikon/Pentax RAW format" but "Importazione file Nikon RAW format". Carlson RW5 only ever accepts "Importa file Carlson RW5". Entries that share a converter share one named set, so Navcom and Foif FieldGenius are checked against the same titles. Apart from the Carlson RW5 set, the sets are named constants, not inline literals, because each is used by two rows.

GTS 212 and GTS 3B get the extra trailing false that the struct supports. Neither sample is probably a GTS 212 or 3B file. So these rows are marked to relax whatever the default expectation is, most likely that the run produces a book. Before settling on that, I still need to check what that field means in SampleRow.

What the test should pin down is simple. Each listed entry, run on each of its samples, shows only titles from its set. It neither crashes nor shows a title outside the set, and the rows with the false flag are judged under the relaxed rule. The Zeiss R5 and M5 converters are getting a shared frame helper, which keeps their "Importa file formato …" and "Importazione file …" texts, so I leave their rows alone.